The program and category editors, and the management window, learn which mode or page to open in by reading a string that the caller left in the shared context's Echange field just before constructing them. That hidden handoff is fragile and easy to forget, for example in tests or in the add-proposed-item path. The wanted outcome is that callers state the mode or page explicitly when opening these windows, with no shared-string side channel.

Right now frmProgrammes::Form_Load copies contexte_.Echange into a QString mode_, and modeModification() compares it with "1". Every caller has to set Echange first. Ajouter_Element_Propose writes "0", frmGestion writes the index, and the tests write "0". Forget that step and you get whatever string the last user left behind. frmCategories works the same way. frmGestion itself reads Echange to pick its page, clamping anything out of 0–1 to 0, and on exit it writes Echange to report back. All of this is implicit coupling through a mutable global-ish field.

I'd rather pass the mode as a constructor argument and store it as a typed mode_ from the initializer list than keep a string and parse it. Using an enum means no invalid value like "2" or an empty string can get in, so the clamping logic has nothing left to guard. frmCategories and the frmGestion editor openers get the same treatment, mapping button index 0 to creation and everything else to modification. frmGestion takes its page as a parameter and records how it finished in a member rather than in Echange. The shared types probably belong in a common management header that replaces the old exchange header. A test should build each editor with an explicit creation mode and check it opens in create mode, with its create-mode title and help topic.